The randomized test followsTheTableLikeAFreshBuild, in TestTreeIndexModel, feeds text values for price, account and buysell ticks. Those values can refer to strings that are already gone when the tick is staged or applied. The test can then read freed memory and fail at random, or pass by luck. The ticks it sends should always carry valid text, so the test gives the same answer on every run.

Inside tickSomething, a FieldInput is built straight from randomPrice() or randomSide(). Those calls probably return temporary QStrings. A text FieldInput only views its string and does not own it, so each temporary dies at the end of the statement that declares value. After that, stageTick or the direct tick reads from a dangling view. accounts.at() likely returns a reference into a list that outlives the lambda, so that branch is probably fine, but the price and side branches are not. I could make FieldInput own its text, but it is built as a view on purpose, and this is a fault in the test, not in the type. So I keep a named const QString text that lives for the whole lambda body and build the FieldInput from it.

One edge case is the sec_id branch (what == 2). It still computes text, through randomSide(), and then ignores it. If randomSide draws from rng, the random sequence shifts, which is harmless because the test compares against a fresh build rather than fixed values. The test should still stage and apply all four field kinds, and it should come out clean under a memory checker.